Knowledge about each terminal model is scattered today. The image geometry and whether a model needs a receive buffer sit in a table in the slot header. The dark-pixel finger tests live in the finger code. The open sequence hard-codes checks on type numbers like 320, 321 and 1000, and the dispatch code works out families and cells from the raw type. Adding or correcting a model means finding every one of these places. The wanted outcome is one place per model that holds all of its facts. Each open slot should carry the facts for its own model, so operations stop re-checking the raw type number.

Right now the slot header owns `kGeometries`, `geometry_of`, `image_bytes`, `image_buffer_bytes` and `kReceiveBufferBytes`. The open code copies a `DeviceGeometry` into `PreparedSlot` and sizes the buffers from it: three images plus 2000 spare, and a 500000-byte receive buffer for the strip-streaming series-120 models. Elsewhere, `reads_block_at_open` and `deviceType == 1000` decide the open's follow-up steps. The finger code keeps its own `DarkPixelTest` constants, and a `static_assert` checks them against `geometry_of`. Dispatch takes a raw device type. Every one of these keys on the number separately, which is the real problem.

I want a per-model row in a models table. `TerminalSlot` should hold a pointer to that row, set once by the open. The obvious alternative is to keep `geometry_of` and grow `DeviceGeometry` with more fields. That would still leave every caller searching by number, and the open-time and finger-test knowledge would not fit cleanly. A pointer to a `models::Model` lets `immediate_result`, `shows_a_finger` and the open steps read the row directly.

The edge case is a free or unknown slot. A null pointer would need checks everywhere. Instead the slot's `model` member defaults to `&models::kUnknownModel`, a row that runs nothing, and `PreparedSlot` starts with the same. `reset()` probably needs to restore that pointer too. I should check it, since the comment says every field goes back to its state after load. The slot's `imageHeight`, `imageWidth` and `imageSize` stay, but `install` now fills them from the row. The buffer rule, three images plus 2000 spare, must carry into `image_buffer_bytes()` on the model. `kReceiveBufferBytes` moves into the models namespace. This header then includes the models header and drops the geometry helpers.

Tests should pin down a few things. Each known type, including 120, 130, 220, 320, 321 and 1000, should keep its height, width, buffer sizes and receive-buffer flag. Types 320, 321 and 1000 should still skip the raw-image-flag read at open. Type 1000 should still skip the rest of the open sequence. The finger tests should keep their windows and thresholds. A reset slot should point back at the unknown row.